Routing component errors, such as a failed serial worker, to the main window's error display is wired up inline in main with a try/rethrow/catch lambda. Any other entry point or test harness would have to copy it. That wiring should be a single reusable step that sits next to the window.

Right now main builds a lambda, hands it to kavo::SetExceptionDisplay and captures the TFMain window by reference. The lambda rethrows the exception_ptr. For a std::exception it shows e.what() through QString::fromLocal8Bit, and for anything else it shows "Unexpected error". None of that depends on main. It is really window behaviour. Keeping it in main means anything else that creates a TFMain and wants the same error routing has to repeat the translation. I will move it to a free function, ShowComponentErrorsIn(TFMain&), declared in the window's header next to TFMain and defined alongside TFMain's other code. main then makes one call. I prefer a free function over a TFMain member or constructor side effect so that building a window does not quietly take over the global exception display.

The capture is still by reference, so the caller has to keep the window alive for as long as the display is installed. The header comment says SetExceptionDisplay(nullptr) ends it. In main the window outlives the event loop, so the behaviour there does not change. A test should check two things. A std::runtime_error passed through the installed display should reach ShowError with its message. A non-std exception should produce "Unexpected error".